Copying messages from the received list can try to put an enormous amount of text on the clipboard. Today a single large message is converted on the window's thread, and nothing stops a copy that goes past what the clipboard can reasonably hold. Copy should tell the user at once when the selection is too large, and it should keep the window responsive for a large single message.

Right now MessageCommands::copy hands a multi-row selection to SelectionJob. For one row it reads the message and calls copyMessage directly on the window's thread, however big the message is. Neither path checks size against a limit. A huge message freezes the UI, and one past the clipboard's practical size still gets converted. I want one path. I build a RowSelection from the current selection, or from the single row if holds(row) is true, and check bytesOfRows on the reader before reading anything. If the bytes alone already exceed MessageText::ClipboardLimit, the copied text can only be longer, so I refuse up front with a notice from tooLargeToCopy. I pass it whether several rows were meant, so the wording fits.

If the copy passes that check, a single row over CopiedAtOnce also goes through SelectionJob. Only small messages are still read and copied inline. The viewer's copy and the text box's selection copy need the same limit, and the final character count has to be checked during conversion as well, since marks and line breaks add to it. A test should show that a copy exactly at the limit succeeds and one just past it is refused, leaving the clipboard unchanged.